Every effect call goes through request decoding and the runtime lock, and both cost more than they should in the common case. Each request envelope, even an ordinary dict with a few plain keys, is first turned into a generic JSON value and then read back. Taking the runtime lock also always goes through the timed wait loop, even when nobody else holds it. On busy workloads this per-call overhead adds up. The ordinary case should be cheaper. Every envelope must still decode to exactly the same request, and every error must stay the same as now.

Right now `decode_request` always calls `to_json` on the incoming handle and then `read_request` on the result. Both the conversion failure and the read failure raise E003. That is the right shape for arbitrary input. But almost every caller passes a plain dict whose keys are among `v`, `target`, `op`, `idempotent` and `args_hash`, with values that are exactly int, str, bool, and str or None. For that dict, building an intermediate JSON tree only to pick five fields out of it is wasted work. `lock_runtime` is similar: it loops on `try_lock_for` with a 50 ms timeout and calls `check_signals` between attempts, so even an uncontended lock goes through the timed path.

I want a narrow fast reader, not a rewrite of `read_request`. It accepts only an exact dict with at most five entries, exact str keys, and values of exact types. Anything else, including a str or int subclass, an unknown key, or a missing required key, returns false and falls through to the existing path. That way error messages and odd cases keep their current behaviour without my having to copy them. The edge cases I care about are these. For `v`, a bool is not an exact int, so it falls back. A negative or oversized int makes `PyLong_AsUnsignedLong` fail, and anything above `UINT32_MAX` must also fall back. I clear the Python error in both cases so the general path starts clean. A string that cannot be encoded as UTF-8, such as one with lone surrogates, has to clear its error and fall back too. `args_hash` set to None resets the optional. I start from a default `Request`, so an absent `idempotent` or `args_hash` takes the struct's defaults. I still need to check that these match what `read_request` fills in for a missing field, and I will probably add a comment that relies on it.

For the lock, I try a plain `try_lock` first and return at once if it succeeds. The contended case keeps the existing timed loop, so signals are still checked while waiting. The effect-result side gets the same kind of shortcut for `{"status": "ok", "payload": ...}`. `read_attempt_result` now takes its `Json` by value and moves out of it, so header callers need a look.

Tests should assert that the fast path and the general path produce identical `Request`s for plain envelopes. They should also cover each fallback trigger: a negative `v`, a `v` one above `UINT32_MAX`, a bool `v`, a str subclass, an extra key, a missing `op`, and a surrogate string, plus `args_hash` set to None on the fast path. Those cases should keep today's results or today's E003 errors. Finally, a contended lock must still be interruptible by a signal.